The test suites have grown cases that repeat what neighbouring tests already check. This makes the suites slower to read and more work to keep up to date. Trim the schedule tests, and similar suites, to cases that each pin down something distinct, without losing real coverage.

In the schedule tests, AnEmptyScenarioHasOnlyItsStart builds a default Scenario and runs ComputeSchedule on it. It then asserts four things: there is exactly one step, that step is marked Start, side 1's TotalSure is 0, and ScheduleTable(s, true) returns three rows. The neighbouring tests already build schedules, check StepAt, and check that the time axis never runs backwards. I believe the empty case adds little beyond those, so I want to drop it rather than keep a near-duplicate. The same pruning is going on in the diff, parent-walk, check and CLI suites, where whole tests and sibling rows are removed.

The risk is losing the only check of the degenerate case: a single start step and the size of the empty table. Before deleting it, I still need to confirm that another test probably reaches ComputeSchedule with no records. Nothing else in this file depends on the test, and no new test is needed. The remaining tests should still pass unchanged.